The test that checks every public, non-signal method of each registered automation class for named parameters is longer than it needs to be and reports every unnamed parameter separately. It should be compact and report one failure per offending method, naming its signature.

Today `EveryMemberNamesItsArguments` keeps each created object in a local, takes a reference to its `QMetaObject`, and walks the methods declared past `QObject`'s own. It skips anything non-public or any signal with a `continue`, then runs one `EXPECT_FALSE(name.isEmpty())` per parameter name. A method with several unnamed arguments therefore yields several identical failure lines. I want one assertion per method. It should state the whole rule in one condition: the method is not public, or it is a signal, or `parameterNames()` contains no empty `QByteArray`. The existing message with the class id and `methodSignature()` stays attached. That drops the `continue` and the inner loop.

I also fold object creation and `metaObject()` into one line and keep only the pointer. That relies on the meta-object outliving the object that `createObject` returns. It probably does, since a moc class hands back its static meta-object. I still need to check what `createObject` returns and whether any registered class supplies a dynamic meta-object. If one does, I keep the object alive. The test should still catch any public slot or invokable with an unnamed parameter, and still ignore signals and non-public methods.